The main menu has a gap at position 3: there is no way to look up an Italian postal code from a locality name. Hovering that spot shows nothing, and action code 3 only hides the captions. Users want a "Ricerca CAP" oval with the caption "Cerca" that opens a read-only postal code search window.

Right now kEntries has entries 2 ("Uscita") and 4 ("Tabella CAP") but nothing for 3. RunMenuAction falls through to the default path for code 3, which only hides the captions, and the test says so by putting 3 among the "other codes". The search window itself is a new dialog class. In the menu I just need an entry and a dispatch case. For the geometry I copy entry 4's layout shifted up 86 pixels: oval at (36, 86), caption at (44, 98), label at (26, 60), plus the two points. I use the same kDarkBlue colour and style 1 as its neighbour. The SearchPostalCodes case opens the dialog with openModally, the same way TaSettori and TaCitta are opened. I assume SearchPostalCodes equals 3 in the action enum, which still needs a check.

Tests should check that hovering oval 3 shows only caption 3, and that its accessible name is "Ricerca CAP" with caption "Cerca". Activating it should open a modal named "RicercaCAP". Code 3 comes out of the unhandled-codes list, and 5, -1 and 300 still only hide the captions.